When the track-2 authorisation list of a decimal terminal is shown, each record goes through the record-text conversion. That conversion turns the hex digits into card characters, with "E" shown as "#" and "B" as ";". In the program it is a traced step that writes a trace line naming the hex text it was given. The authorisation view's record listing skips that, so records read from the image leave no trace. We want every track-2 record listed from the image to leave its trace line, one per record. The record texts themselves should stay exactly as they are.

Today track2Records walks byte 3's record length from byte 272 up to byte 759. It builds two upper-case hex digits per byte that was set, then passes each hex string to cardimage::Kartensatz, which only maps E and B to card characters. The mapping itself is moving to cardCharacters. Kartensatz becomes the traced routine, taking a shell and recording "Kartensatz| alt$=<hex>|0|". So track2Records has to take a shell::ShellApi& and hand it through. Otherwise the listing either fails to build or quietly uses the untraced helper. I keep calling Kartensatz rather than cardCharacters, because the point is to get the trace. The header needs shell/shell_api.h, and its comment should say that Kartensatz does the conversion and traces each record. Callers of track2Records elsewhere in the project probably need their shell passed in as well, and I still need to check them.

In the view tests I pass a program::ShellStandIn. In the record-content test I expect 122 trace lines, one for each of the 122 records that 488 bytes in records of four give. The first trace should carry the raw hex "123EB4FF" while the record reads "123#;4FF". That pins down that the trace shows the hex before the card-character mapping. The second trace should be "00CDEF", which shows that the erased cell is left out of the traced text too.

The edge test about where the list ends only needs the shell threaded through. Its expectations stay the same. With a length of 0 there are no records and no calls. A length of 255 gives two records, cut at byte 759. A length of 7 gives 70 records, the last ending "##". The shell is shared across the calls in that test, so I assert nothing about the trace count there.